Filling the record list box can go wrong when the host closes the list box's dialog while a row's text is being set. The fill then keeps working on rows that no longer exist. It should stop cleanly, give up the records that have no row, and report that not every record was shown.

`ShowRecords` walks the records and gets a row for each one through `rowAt`. It sets the row's text with `g_admEntry->SetText` and then attaches the record with `SetUserData`. If anything throws, the catch calls `DropRecordsFrom(records, i)`. `SetText` can hand control to the host, and the host may destroy the dialog during that call. After that, the `SetUserData` call on the same entry, and every later `rowAt`, work on a row that is gone. Checking only at the top of each loop pass is not enough, because the entry in hand is already stale at that point. The check has to come right after `SetText` and before `SetUserData`.

I am adding a `listGone` predicate that the caller supplies. If it reports true, I drop the records from `i` onward, using the same handling as the catch path, and return false. The record at `i` never got its user data, so it belongs with the dropped ones. Records that already have rows are left where they are. Whether the dialog teardown cleans those up still needs a look. Every caller of `ShowRecords` has to pass the new argument.

A test should use a fake host that destroys the dialog while setting the k-th entry's text. It should then check four things: the function returns false, `SetUserData` is never called for that entry, records from k onward are dropped, and earlier records are untouched.